The notes test for the article screen asserts only that the file does not grow past its size after the long note. That misses the real rule: a new note never overwrites the run its record still points to. The test should pin down where each note lands and show that freed blocks are reused.

Today the test records the memo file's size right after the long wrapped note is stored. It then writes "Corto" and "Otro corto" and checks that the file is no larger than that recorded size. That check is loose. The first shorter note cannot go into the long note's run, because the record on disk still points there when the note is written. So it is placed at the end and grows the file, and the long run is freed only afterwards. Once the file can grow, the assertion that it stays within the long size misstates the behaviour.

I will take the size right after "Corto" is stored and require the file size after "Otro corto" to be exactly equal to it. That pins down reuse: the second note must fit in the freed blocks instead of appending. A comment will explain why the first short note lands at the end. The text checks on both notes stay as they are.